The production window's tests cannot drive the new engineering dialogs, the limits of the currents for a device type and where the production store is. The test fake of the operator must answer those dialogs and record what it was asked, so tests can check the store and the limits without real modal dialogs.

The test fixture's FakeOperator builds Production_Window::Services from lambdas for the verdict, the port list and the main window's port, the verdict one recording what was asked. Production_Window now gains ask_current_limits and ask_store_settings in Services. In standard() they point at Current_Limits_Dialog::ask and Store_Settings_Dialog::ask. A fixture that leaves these services empty would probably make the new buttons call an empty std::function, and a real dialog would block a test. So the fake needs answers of its own. Following the existing pattern, I give it an optional CurrentLimits to return, with none meaning cancelled, and a list of the device types asked for. Likewise an optional StoreSettings with the settings shown.

The window's header now qualifies its types with services:: and core::. So the fixture opens the services and widgets namespaces, as the window's source and the tests do. Tests should pin down that cancelling changes nothing, that the chosen device type is the one asked about, and that the store settings shown match what settings.ini holds.